The test code carries several hand-written copies of the same helpers: a builder for a 16-bit mono PCM wave file, reading a file's bytes, writing bytes to a file, and a wrapper that starts and stops the emulator process. The upload fixture, the real-upload end-to-end test, the serial-link end-to-end test and a timing program each have their own version, with small differences in rate and fill pattern. Any fix has to be made in four places, and the copies have already drifted apart. The tests should share one version of each helper so that they build test inputs the same way.

In the upload fixture header, `wave` builds the file through `waveBytes` and then opens an `std::ofstream` by hand to write it. `waveBytes` spells out the RIFF header with a local `put` lambda, hard-codes 8000 Hz and a byte rate of 16000, and fills the sound bytes with `(i * 13 + seed * 29) % 251`. `fileBytes` reads the file back through an `ifstream`. The real-upload test has its own `waveFile` that takes the rate as a parameter and fills with a different formula, and the timing program has yet another `writeWave` that builds a `std::string`. These are the same code written more than once. I plan to route all of them through the shared test-support helpers `waveFileBytes(length, rate, seed)`, `writeFileBytes` and `readFileBytes`. The Emulator class, duplicated in the two end-to-end files, goes to a shared `EmulatorProcess`.

In this fixture I keep `waveBytes` and `fileBytes` as thin static forwarders rather than deleting them, because tests probably call `UploadFixture::waveBytes` and `fileBytes` by name, and the forwarders spare me editing every call site. `waveBytes` passes 8000 as the rate, which keeps the header it produces unchanged. The `<fstream>` include goes away and the shared support header comes in.

One edge case: the sound bytes now follow the shared fill pattern instead of the `% 251` one. Tests that compare what was uploaded against `waveBytes` or `fileBytes` still line up, since both sides come from the same source. Any test that expects particular byte values, or the LF bytes promised in the doc comment, needs a check against the new pattern. Lengths below 44 were never supported and still are not. The fixture tests and both end-to-end suites should pass as they are.